The FTP window tests, and several other test sources next to them, do not follow the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not produce. Chained ternaries and `.arg()` chains are aligned inconsistently, and include blocks are not sorted. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check fails on them. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

The test file has drifted from the formatter's style in a handful of places. In `startUploadNeedsASavedChat`, the `QCOMPARE` of the first five saved files is one long line. In `wizardCancelHandsNothing`, the chained ternary that picks the cancel button has its `?` and `:` arms aligned by hand. In `renameRules_data`, every `QTest::newRow` streams both columns on a single line, and several of those lines are long. In `opensCentredOnItsOwner`, the `.arg()` chains inside `qPrintable` are continued with a plain indent. In `proxyStoreFailures`, the second `QStringLiteral` in the expected list is off by one column. None of this affects behaviour. It only makes the file disagree with the formatter.

The likely cause is that these tests were written and edited by hand without running the formatter. The same pattern appears in the upload, desk and settings tests. Their include lists are unsorted, their long `json(web.request(...))` lines are wrapped by hand, and their `std::find_if` line runs past the column limit. Their `newRow` rows also pack several values onto a line. So this is not a one-file slip, and it makes sense to fix all of them together.

Rather than hand-editing each spot, I want to run the project's formatter, probably clang-format, over these files and accept its output as it comes. Where the result looks worse than the hand layout, I still keep it. The `.arg()` chains in `opensCentredOnItsOwner` end up indented far to the right under `QStringLiteral`. Each streamed value in the `_data` functions moves onto its own line. The alternatives the code suggests are wrapping these regions in format-off markers or loosening the style settings. Both would leave pockets that drift again and would affect other files. The point is that the formatter becomes the single source of truth, so the next real edit produces a clean diff.

There are edge cases. Reordering includes into alphabetical order is only harmless if no header depends on something included before it. In the upload and settings tests, `designerFixture.h` and `webFixture.h` move to the bottom, so I need to check that each header is self-contained. String literals must come through byte-for-byte, especially the expected messages such as "A site with that name already exists, please choose another one." and the connection-failure texts. Adjacent literals that the formatter leaves split, like the "Site not found…" message, still concatenate to the same string. Each `newRow` must keep the same number of values in the same column order, even though they now span several lines.

Nothing else needs to change in logic. The other test files in the same directories should get the same formatter pass so that the tree is consistent. If there is a format check in the build or CI, it should be pointed at these files too. I need to confirm whether one exists and which paths it covers.

No new test is needed, because no behaviour changes. What must hold is that the suite builds and every test and data row behaves exactly as before, with the same row names and the same expected values. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the files are now in line with the style.